Two places that write UTF-16 text out as bytes each carry their own copy of the same loop, which copies the low bytes of four code units at a time while a test holds. The copies can drift apart. One shared routine should do this for both, and each keeps its own test and its own per-character tail.

Right now asciiInto and putPlain both step through the units four at a time while at least four remain. Each reads a group with fourUnits, checks it, and writes it with lowBytes and memcpy. The check differs: asciiInto wants allBelow0x80 and no NUL, putPlain wants plainAscii. What happens on a refusal also differs. asciiInto returns false on the spot, and putPlain breaks out and lets its per-unit loop pick up from there. I want a template in vb::ascii that takes the test as a callable and moves `from` and `to` by reference. It stops at the first group the test refuses, or once fewer than four units are left.

Taking the test as a template parameter, not fixing one check in the helper, lets each caller keep its own rule. asciiInto then depends on its tail loop to catch a refused group, since that loop rejects any unit at 0x80 or above and any zero unit, so its result should stay the same. Its comment should stop calling the work four at a time and instead say `to` can be left half written. Tests should cover lengths 0 to 3, then 4 and 5, a non-ASCII or NUL unit in the first, second and trailing group, and exact output bytes plus the final pointer from putPlain.